Saving metadata into a PNG can silently drop or alter text chunks whose keywords only look like the metadata library's own, such as "Descriptions" or "XML:com.adobe.xmp.bak". It can also add a comment chunk of the library's own. A save should keep every PNG chunk other than EXIF, IPTC and XMP byte for byte and in its place, and add none. The check that confirms a written file should promise this and hold saves to it.

The header comment of WrittenImageCheck lists what a confirmed save guarantees. For a PNG it only covers the image chunks. The library drops text chunks whose keywords begin like its own ("Descriptions", "XML:com.adobe.xmp.bak", "Raw") and writes its comment in a chunk of its own, and nothing refuses that. The writer will put the original chunks back, and the check will compare chunks through a keepsPngChunks step. So the header needs to state the new promise and point to PngKeptChunks.

The read-back also changes. check now opens a PNG from a view without the lookalike text chunks, so the library reads EXIF, IPTC and XMP only from the chunks that hold them, the same way the reader does. That view has to outlive the image. It goes into ReadBack::parsedBytes, which until now held only a JPEG's changed segments, so the comment on that member must say it may also be a filtered PNG. Tests should cover every prefix and extension of the library's keywords across tEXt, zTXt and iTXt, and check that chunk order and bytes are unchanged after a save.